While the logger's memory is being imported, the main window goes stiff. Every exchange blocks the UI thread, and the progress gauge only repaints because of a forced event pump after each step. A request to close the window also has to wait for the whole read to finish. I want the window to stay responsive during an import. A close asked for mid-import should end the reading promptly and keep the rows already read.

Today ImportView::Run takes a UsbLink and builds an ImportReader directly on it. Each block read therefore happens on the calling thread. To keep the gauge moving, ShowStep calls QApplication::processEvents with user input excluded. That is a reentrancy hack, and it still leaves the thread stalled for the length of each exchange. The session now owns a way to run exchanges, on a thread of its own if one has been started. So the view should take the DeviceSession rather than the bare link. It then hands the reader the session's Runner() for the exchanges and its StopRequest() so that a pending close ends the reading at the next block. RecordWriter stays on this thread, so the store is touched only from here. With the exchanges handed off, the thread's own loop keeps painting, and the processEvents call and the QApplication include can go. The window stays disabled as before, which still blocks user input.

The header needs a DeviceSession forward declaration in place of UsbLink, and the caller in TFMain must pass *session_. Without an exchange thread the runner runs in place. Whether the gauge still paints in that case needs a look. A test should pin down three things: the import still commits all blocks through either path, a stop request keeps the rows written so far, and the calling thread's longest stall shrinks with the thread.